The per-control record that the widget view keeps is declared as a nested type inside a header for control-widget helpers. To name it, a file has to include that helpers header, and it has to spell the type as a member of WidgetView. The record should stand on its own, with a header of its own. Existing code that says WidgetView::Item should keep compiling.

Today WidgetView only forward-declares its nested struct Item. The full definition sits in the control-widgets header, next to the popup, picture and caption helpers. That record holds the GTK widgets, the popup's list store and filter model, the bounds and the caption links. The popup helpers, describePicture and nearestCaption take WidgetView::Item*. So anything that wants the record also gets the helpers header, and the type is tied to the view's class body. I'll move the struct into its own header as a namespace-scope WidgetItem with the same members and destructor. WidgetView.h gets a forward declaration, and `using Item = WidgetItem` replaces the nested declaration, so existing uses of WidgetView::Item still resolve. The alias is less churn than renaming every user at once, although the helpers and tests switch to the new name now.

The helpers header then includes the new header instead of WidgetView.h. I need to check that its uses of PlatformHost and Rect still come in through that path. The destructor definition becomes WidgetItem::~WidgetItem. The caption test only changes names. It still pins down that nearestCaption prefers the nearest caption on the same line, falls back to one just above, and returns nullptr when the only caption is below.